When a serial device disconnects partway through a line, the unfinished line stays open on the console. Whatever the next device sends is then joined onto it, and its bytes can be taken as the rest of the old NMEA sentence. The wanted behaviour is that a disconnect ends the current line on the console, with a line end, even if part of it was already flushed to the screen. It should also drop the unfinished sentence, so that data from the next device is never mixed with the old one.

Today LineAssembler has two operations. Feed completes lines on a newline and emits a sentence when the text starts with '$'. Flush writes whatever is pending to the console, clears consoleLine_, disarms the timer and calls StopFlush. After a flush the assembler does not remember that a partial line is already on screen. sentenceText_ and sentenceStarted_ also stay as they are. So when the source goes away, the next bytes continue both the console line and the sentence. Calling Flush on disconnect would not help, because it never writes the line end and never drops the sentence.

I will add an EndLine operation. It writes the pending text plus "\r\n", but only when keepConsole_ is set and there is something to close. To know that, I need a lineShown_ flag. Flush sets it, and both a completed line in Feed and EndLine clear it. Without the flag, a line that was flushed and then ended would get no line end. EndLine also clears the sentence state, disarms the flush timer and calls StopFlush. Calling EndLine between lines must print nothing. The test should pin down several cases. It should end a line after a flush and after plain unflushed text, and call EndLine twice in a row. It should check that the continuation "34,V" is shown but not reported as a sentence, that the next full sentence still parses, and that FlushArmed is false afterwards. The disconnect handler probably needs to call EndLine; I still need to check that code.